Archive extraction has no coverage for a disk that fills up while a member's contents are being written. If the second member of a zip or gzip-compressed tar can't be written, for example with ENOSPC, extraction should fail. The error should say the archive could not be written, and it should carry the system's error number and the failed call, so users see the real cause.

The extraction tests cover ordering of failures but not a failed data write. The intent is that every write of a member's bytes goes through the same fault gate as other filesystem operations, so a full disk shows up there like anywhere else. The extractor probably already routes writes through fsops, but I still need to confirm that both the zip and the tar.gz paths do, and that neither writes around the gate. If one does, it has to route through the gate as well.

I'll write one test that runs over both archive kinds. It uses FsHooks to fail the first Write whose path filename is "b" with ENOSPC. Failing "b" rather than "a" checks that a later member's failure still surfaces. The test should pin down three things: the message "Archive could not be written: " plus os_error_text(ENOSPC), os_error equal to ENOSPC, and call equal to "write". Checking the message alone isn't enough, because the errno and the call name are what callers rely on.